At startup the main window always opens at 1100×720 wherever the window manager puts it. On a small screen or a low-resolution laptop, part of it, and often its title bar, ends up off-screen or under panels. It should open fully inside the screen's free area, at its usual size when that fits and smaller when it doesn't.

Today the constructor calls resize(1100, 720), and main() shows the window without regard to the screen. I want one placement step that main() calls before show(). It takes the screen's availableGeometry(), the window's minimum size and the frame margins, and hands them to a pure fitting function in the logic layer so the arithmetic can be tested without Qt. The 1100 and 720 become shared named values so the constructor and the fit agree. A test should pin down that the result keeps the full size when it fits, shrinks when it doesn't but never below the minimum, and puts the outer frame inside the area.

The catch is the frame. Before the window is shown, windowHandle()->frameMargins() is probably empty, so I guess a title bar with thin borders. move() positions the frame, so I subtract the left and top margins. When the guess is used, a short timer polls for real margins for a bounded number of tries. Once they appear, it fits again only if frameGeometry() spills out of the area, then deletes itself. A screenshot tool under a real window manager checks the outcome.